When a test cleans up its scratch private directory, it runs a shell `rm -rf` and throws the result away. If the cleanup fails, nobody sees it, and leftover directories can pile up or hide problems. A failed cleanup should show up as a test failure.

Right now the TestPrivateDir destructor calls `::system` with an `rm -rf` of the directory. It casts the result through `(void)!` only to quiet the unused-result warning, so a non-zero exit or a failure to start the shell goes unnoticed. Other test files repeat this pattern. Some of them drop the status, and others compare `std::system` against 0 in their own way. I'd rather use the shared testSupport shell helper that those files are moving to, which hands back a truth value the test can check, than keep a raw `system` call and compare its status by hand here.

Since this runs in a destructor, I use EXPECT_TRUE and not ASSERT_TRUE. An ASSERT macro returns from the enclosing function, and that is the wrong way to fail inside a destructor. The empty-`dir` guard stays, so nothing runs when no directory was made. I also need the testShell include. A test should pin down that a successful removal adds no failure.